When other workstations commit while the grid is building a page, what the clerk sees can be wrong. A page built from several reads (the up-to-date key list, the parts, then the rows) can mix data from before and after another connection's save. A page far from the start, in an order other than the key's, is also taken in slow parts. The row count, label, selector and last page can still reflect rows that have since changed. Each page should show the rows as they are at one moment, and the count should match the rows actually there.

Today `CargarGridInterno` builds the page query in one step. It first tries `ConsultaPorClaves` against the key list. If that gives nothing, a read is running behind and the order is not the key's, it falls back to `ConsultaEnPartes`. Otherwise it uses the offset query from `ConsultaPagina`. The keys and parts routes each take several statements. Nothing checks whether another connection committed between them, so the rows fetched by `ObtenerRecordset` can disagree with the keys or parts they were chosen from. The offset query is a single statement, so it is always consistent with itself.

My plan is to note `VersionDeDatos()` just before `ConsultaPorClaves`, so the seal also covers the list being brought up to date. I mark the page as made of several reads whenever the keys or parts route produced a query. After the recordset is read, I compare the version again. If it moved, or if it is -1 because the connection is not SQLite and cannot tell, I rebuild the query with `ConsultaPagina`, read once more, and count the event in `paginasRehechas_`. I prefer this to locking or a read transaction around the steps: a retry happens only when someone actually wrote or the version cannot be told, and the fallback query already exists. I clear the flag before retrying so it can never loop. I also set `consulta` to the offset query first, so if that second read throws, the existing retry in the catch path uses the single-statement form.

I also limit the parts route to pages where `AlAlcance(p.pagina, p.tamano)` holds. Far from the start, each part would have to sort up to the requested page. That is slower than the offset query while the list is read behind, and the parts only pay off near the start.

The count needs the same discipline. In `Contar` I clear `selloCuenta_` and take `SelloAhora()` before counting. The seal is stored only when the count is not pending. A pending count gets its real value later, so sealing it now would claim a moment it does not have. In `ArmarPaginas`, when a pending count is settled because page 1 is not full, the count comes from that page's rows. So the seal is the one taken before `CargarGridInterno`, not one taken after, since writes during the load must still look newer than the count. When the count is instead finished by `CompletarCuenta(false)`, I leave the seal to that path.

Other parts move with this. The header gains `Sello`, `SelloAhora`, `CuentaAlDia`, `SeguirCuentaSinLista`, `ContarEntera` and `VersionDeDatos`. The background read becomes `LecturaClaves`, with a re-read flag for lists read again after writes they could not follow, and it runs at lower priority. Next, Last and the selector should probably check `CuentaAlDia()` and recount before they use the count. That still needs a look where they are handled.

The tests should lay the rows again from another connection while the grid is open, in the style of the `TrasOtrasEscrituras` fixture. For each page asked for, they should assert that the grid shows exactly what the offset query gives at that moment. They should also assert that the count, label, selector and last page equal the rows under the grid's find, for both fewer and more rows than before. The tests should cover a page near the start in a non-key order and a page far from it, and check that `paginasRehechas_` goes up only when a commit happened in between.